The code calls two different things `slots`. One is a span of slots handed to an accumulator's `Step` or `StepPastEnd`. The other is the count of slots a walk visited, kept in `WalkEnd`. When the same word means both a group of slots and a count, the stepping code is hard to read. Each should get a name that says which it is, with no change in behaviour.

Right now every accumulator interface takes `std::span<const Slot> slots`. That covers `SlotAccumulator`, `AccumulatorAdapter`, `BatchStepper`, `TimeCountsAccumulator` and `GuestNumbersAccumulator`, including its private `Search`. `WalkEnd` also has a `long long slots` field that holds a visit count. In `RunOverStore` the buffer is the array named `batch`, and the span over it is `slots`, which reads backwards. I will name the span parameter `batch` everywhere, since callers always hand over one batch of at most `kBatch` slots. The count becomes `visited`. The fixed array in `RunOverStore` becomes `slotArray` so it no longer clashes with the span. The `m_byMarker` loop variable gets the same treatment. The part reader's `Flush` span is renamed to match.

This is a rename only, so the checks are mechanical. Headers and definitions must agree. Every reader of `WalkEnd::slots` must move to `visited`; that probably includes code outside these files that still needs a look. The `requires` expressions in the adapter must name the new parameter. Formatting touch-ups may come along when the tooling runs. No new test is needed; the existing tests should pass unchanged, and it is enough that everything compiles.